A few statements in the layout engine are still wrapped for a narrow line width, while the project is moving to a wider limit. The plain-leaf eligibility check and cache return in `Engine::compute`, and the ratio-carried min/max width clamps in `known_size`, break mid-expression in ways the formatter would now join. This leaves stray diffs whenever someone runs the formatter. These spots should be reflowed to the wider width, with no change in behaviour, so that formatting stays stable.

I am not changing any logic here. In `Engine::compute`, the `plain_leaf` condition spreads the run-mode, block-flow and known-height tests over two lines. The early return picks between `leaf.min_content` and `leaf.max_content` with a ternary broken across two lines. In `known_size`, the two clamps that carry `own.max.height * r` and `own.min.height * r` into `limits.max.width` and `limits.min.width` are wrapped with hanging indents aligned to the opening parenthesis. At the wider column limit the project now probably uses, the formatter would lay these out differently, so every formatting pass produces noise.

I will reflow them the way the formatter would. The `RunMode::ComputeSize`, `!raw.in_block_flow` and `!raw.known.height` checks go on one line. The ternary return also goes on one line. For the two clamps, the whole right-hand side still does not fit after `limits.max.width =`, so it breaks after the assignment and keeps the `fmin`/`fmax` call intact on the next line. I am not rewriting these expressions, for example by pulling the clamp into a helper, because the aim is purely to match the formatter's output.

I must keep every operand, the `value_or(INF)` and `value_or(0.0f)` defaults, and the order of the `&&` terms exactly as they are, so short-circuiting and clamping stay identical. The formatter config, and any other files it reflows, probably change alongside this. No new test is needed. The existing layout and cache-hit tests should pass unchanged, and running the formatter again should leave these lines untouched.